The "소음해석결과" window lists each receiver's position, its eight octave bands and its overall level, but nothing more. To see whether a receiver meets its noise limit, the user has to go elsewhere or work it out by hand. The table should also show each receiver's target, and for each of the day and night periods the limit and by how much the level goes over it or stays under. Exceedances should stand out in red. A line above the table should name the receivers that exceed in each period. The window should open wide enough to show all of this, and the copy should include it.

Today CResultDlg has 13 columns: ID, X, Y, Z, eight bands and Overall. FillRow takes only the receiver, its index and the page. The window opens at sizeHint expanded to at least 900 wide, and the grid's minimum width is the sum of every column plus the frame and a scrollbar. The plan view already has what the judgement needs. The compliance model has Judge and Exceedance, and ExceedingSummary per period. The project settings carry the criterion. None of this reaches the results table.

I'll widen the grid to kColumns = 19. The header labels for the new columns come from kJudgementHeader in engine/limit_columns.h, split on tabs. That keeps the grid and the text export from drifting apart. The new columns hold the target, then the day limit and exceedance, then the night overall level between the night limit and exceedance. That puts the exceedance columns at 15 and 18, which I'll expose as kDayExcessColumn and kNightExcessColumn. FillRow gets a CProjectSettings parameter with a default, so existing callers and tests still compile. It uses FormatLimit and FormatExceedance, two new helpers in compliance that print "%.2f" and "%+.2f" respectively, or the no-energy mark. A private MarkExceedance colours a cell red from its EJudgement, so only a real exceedance is red. A missing limit or level shows the mark and stays uncoloured. A new word-wrapped label is set through SetJudgementSummary from ReceiverExceedanceLine. It sits under the exclusion note and is hidden when the text is empty. CPlan_View::FillResultPage supplies both the summary and the settings. A new RefreshJudgement refills the page, and the floor table when results aren't stale, after the criterion changes.

For width, making the whole grid the minimum would force a very wide window. Instead the minimum covers only the level columns, so the judgement columns may scroll when the window is narrow. I'll record the full width in m_nFullWidth and use it, plus a small margin, for the initial resize instead of the fixed 900. RestoreLayout still applies afterwards, so any saved size wins. Column widths saved under the old 13-column layout probably need a look in RestoreLayout, so they don't misapply.

Tests should check that FillRow with a criterion writes the limit and a signed exceedance in columns 15 and 18. They should check that a positive exceedance is red and a negative one isn't. A receiver without a limit should show the no-energy mark and no colour. The header count should be 19, and SetJudgementSummary should show and hide the label. A test on ReceiverExceedanceLine should check it joins both periods' summaries with " · ".